Today `marzipod export` writes the HTML page straight over the output file. If the write fails partway, for example on a full disk, the old page is left truncated or half-written. The failure is also reported with the "can't read" exit status, which is misleading.

The export should leave an existing page whole when writing fails. It should say why the write failed and exit with the status meant for output that can't be written. Reading and checking the game should behave exactly as in the other commands.

The export command currently repeats the read-and-parse steps that describe and the game commands also carry. It calls readFileText, reports "Couldn't open that file", returns CannotRead, catches GameFileError and returns InvalidGame. It then opens an std::ofstream directly on the output path, so a failure leaves a truncated page behind. Even then it only prints "Couldn't write" and returns CannotRead.

The game commands already have a loadGame that returns a LoadedGame with an optional project and a status. I'll move it to a shared game_loading header and call it here, so export reports problems exactly the way `check` does. The play command already had a private writeFileText that wrote through "{path}.saving" and a rename. Rather than copy that, I'll move the idea into a shared writeTextFileSafely in files/safe_write that throws FileError. Export catches the error, prints "Couldn't write {path}: {reason}" and returns CannotWrite. The player script is still read with readFileText, since it isn't a game, so the file_text include probably has to stay reachable, likely through game_loading; that needs a check. The export help text should say that the page goes through PAGE.html.saving, and the overview should list exit status 74.

Tests should check three things. First, a missing or invalid game gives the same messages and statuses as before. Second, an unwritable output path returns CannotWrite with the reason in the message. Third, when the write fails, an existing PAGE.html is left untouched. It is also worth seeing whether a failed write leaves the .saving file behind.